The source files are laid out inconsistently. Some short functions sit on one line and others spread the same kind of body over four. Trailing comments are padded with different numbers of spaces. Long conditions and argument lists break at hand-picked places. Small structs are squeezed onto one line. I want the code brought to one uniform style, with no change in behaviour, so that future diffs show real changes and not whitespace noise.

In this file, the INI handling has two short helpers, hasLineBreak and IniFile::getNumber, written as four-line bodies, while similar helpers elsewhere are one-liners. The comment after the failing read in IniFile::load has three spaces before it where the rest of the code uses one. The key check in IniFile::set wraps before key.front() == u'['. None of this changes what the code does. It is only the result of layout decided by hand. The other files have the same pattern: brace-initialiser spacing, one-line structs and aligned trailing comments. The cure is to run one formatter with a single config over the whole tree, not to hand-edit single spots. That settles short functions onto one line, puts one space before a lone trailing comment and aligns a run of them one space past the longest line, and packs conditions up to the column limit before wrapping.

The edge case is that the result must be token-for-token the same. The conditions in IniFile::set must keep their order and the same short-circuit evaluation, with only the line break moving. The one-line bodies must return exactly what they did before. The other files should go through in the same pass, so the style does not split again. No test asserts formatting. The check is that the build and the existing suite behave exactly as before. A format-check step in the build would probably help keep drift from coming back, but that still needs a look.